Closing every screen, dialog and drag while keeping the program's own state (pictures, music, pointer) only happens when a staged game is committed. Other places need the same reset without copying the list of kept fields, and without forgetting whether a game is running.

Right now CommitStagedGame builds a fresh UiState inline. It copies over surfacesLoaded, minimized, the music fields (musicCountdown, currentTrack, trackPlays, musicOn) and the mouse position, then assigns it to ui and sets gameStarted to 1. That list of kept fields is the knowledge a second caller would need, and keeping two copies in step would be fragile. I'll move it into one shared routine next to IsHuman, declared beside the other state helpers, and have CommitStagedGame call it.

The shared version should also keep gameStarted. Callers outside a game commit probably should not drop a running game back to "not started" just by closing its screens. For CommitStagedGame this changes nothing, because it still sets gameStarted to 1 right after the call. A test should check two things: after committing a game, the music and pointer fields survive and open menus are cleared; and calling the routine on its own leaves gameStarted as it was.